The Debian package ships the game, its data, the IRC bridge and its systemd unit, and it creates two system users. It has no way to put a game on an XMPP chat room. I want the package to also carry the XMPP bridge and a templated unit for it, owned by root like everything else. It should create a third system user for that bridge and declare the XMPP client library it needs at run time, with no build or test tools pulled in. Operators could then run a game instance on XMPP the same way they already do on IRC.

The package test now checks a fixed set of owned paths, runtime dependencies and system users. The paths cover the main `bukvomes@.service` unit, `bukvomes-ircbridge@.service`, sysusers, `prepare-instance` and the docs. Depends must contain libc6, the Qt 6 core, widgets and network libraries, libsystemd0 and systemd-sysusers. Depends must also exclude build and test tools such as `-dev`, cmake, the IRC servers, weechat and prosody. The install test, which runs only under CI, expects the users `bukvomes` and `bukvomes-irc` after installing. None of this knows about an XMPP bridge, so the package can grow one without any test noticing.

I'll extend these expectations alongside the packaging work. `/lib/systemd/system/bukvomes-xmppbridge@.service` joins the owned-path list. libstrophe0 joins the required Depends, since the bridge probably links libstrophe and the package has to pull in its runtime library. slixmpp joins the forbidden list, because it is presumably a test-side XMPP client, and it must not leak into Depends the way prosody must not. The install loop gains `bukvomes-xmpp`, and the comment above the test says "three system users" instead of two.

On the install side, the desktop-install test expects the `xmppbridge` program and the new unit. Each bridge unit's ExecStart must name its installed program. Each bridge must `Conflicts=` the other for the same instance, because the bot answers only the first chat host it hears. `systemd-analyze verify` has to accept all three units. The instance script has to refuse an IRC_CHANNEL and an XMPP_ROOM that name different channels. So the sysusers config, the debian control Depends and the install rules need matching changes. I still need to look at how the package's Depends field is produced, since libstrophe0 may come from shlibs rather than being listed by hand.

For the test, I'm keeping the substring style the file already uses. "libstrophe0" is specific enough not to match by accident, and "slixmpp" will not appear in any real runtime dependency. If the new user is missing, the getent check will fail on that name and say which one it was. I'm not adding a separate test for the XMPP unit's contents here, because the desktop-install test already covers that.